The level-lights test copies the whole table of six lights, with every position, colour, attenuation, ambient coefficient and cone angle, so retuning any light's look breaks it. It reads like a second copy of the art settings and says little about what matters. It should instead check the rules the game depends on. The headlight sits under the player's position, ignores the camera offset and points where the player faces. Only the sun is directional. The sun carries the ambient term, and the drone light reaches far. Tuning changes should then leave the test passing.

The test LevelStartsWithSixLightsAndTheHeadlightOnThePlayer builds a Camera at (100, 30, -50), calls levelLights, and compares every light against a six-row table of literal values. It also checks that every light other than the headlight has a zero spotlightDirection. Most of those numbers are tuning: colours like (0.96, 0.9, 0.13), spotlight angles of 15 or 180, attenuations of 10. A test that restates them only proves that two copies agree. The other test files are being trimmed the same way, with default-value checks for the camera, weapons, emitters and crawler parts removed.

I'm keeping the assertions that state intent. The headlight's position is exactly (100, 20, -50), which is 10 below the player's position. The offset the test sets on the player does not shift it, so I spell that out in the message and rename the test to say "under" the player. Its spotlightDirection still equals player.forward(), and the z component is still near 1. For every light I check that position.w is 0 only for the sun and 1 for all the others. That is the real rule the shader relies on to tell directional from point lights. The sun's ambientCE of 0.17 stays pinned because it is the only source of ambient light. The drone light's tiny attenuation of 0.0002 stays pinned because its long reach is a deliberate property, not a shade.

I'm not checking six[i] against hard-coded indices scattered through the test. Named indices make it clear which light is which, matching how headlight is already used. The size assertion of 6 stays, since the uniform test program now declares lights[6] and the uniform-writing test expects those six entries.

I'm dropping the zero-direction check for non-spot lights. It pinned an initial value rather than a behaviour. The loop over w still covers every light, so a new light with the wrong kind still fails. If the count or order changes, the ASSERT_EQ on size and the named indices are where an update is needed.